Opus readers take their length from the final granule position in the file, and a damaged file can state a length far beyond anything its bytes could hold. A length guard registered with the audio formats is meant to refuse such claims. Nothing checks where that guard draws its line for Opus. A test should show that a file whose stated length sits exactly at the plausible bound for its size is opened at that length, and that one frame more is refused. An off-by-one either way would go unnoticed today.

The Opus tests today only read files FFmpeg made and compare length and samples with FFmpeg's decoding, so the stated length always matches what the file holds. The readers now lean more on lengths that files state. The MP4 reader takes the header's length and fills with silence what a damaged track cannot decode. That makes the plausibility guard the thing that stands between a corrupted length field and a huge promised length. I want a test that pins its bound for Opus on both sides.

As I understand the guard, the largest length it accepts is the stream's byte count plus one, times `PlausibleLengthAudioFormat::maxFramesPerByte`. I compute the bound the same way in the test, from the constant and not from a number of my own, so the test follows the constant if it changes. If the guard's rule is really different, the test will say so, and that is worth knowing too.

To get a file that lies about its length, I don't write an Ogg stream by hand. I encode a real one-second source at 64k with the existing `encode` helper and rewrite only the last page's granule position. Opus length is the final granule minus the pre-skip, so I read the pre-skip from the OpusHead packet: the magic, then the version and channel bytes, then a little-endian 16-bit value at offset 10. I write claimed plus pre-skip as the granule. I assert the header lies far enough inside the buffer before I read it.

An edited page carries a stale checksum, and the Ogg layer will probably drop a page whose CRC fails. The helper therefore has to mend it. That checksum is CRC-32 over the whole page with polynomial 0x04c11db7, unreflected, starting from zero, computed with the checksum field zeroed and then stored little-endian at offset 22. The granule is the 8 bytes at offset 6, little-endian. The page length is the 27-byte header plus the segment count plus the sum of the lacing values. I walk the pages from the start and stop at the first position that does not begin with "OggS", which leaves me at the last whole page. The helper takes the block by value, so each case starts from the untouched encoding.

The reader has to come through `AudioFileTypes::registerFormats` and `findFormatForFileExtension (".opus")`, not through the Opus format directly. The guard probably wraps formats at registration, and going around it would test nothing. Each case hands a `MemoryInputStream` that owns a copy of the bytes to `createReaderFor`. A `SCOPED_TRACE` names the claimed frames and the byte count so a failure says which side broke. New includes are needed for the format headers and for `std::search`, `std::fill_n` and `std::memcmp`.

The test pins two cases. A claim of exactly the bound opens, and the reader's `lengthInSamples` equals the claimed frames, so the pre-skip is subtracted correctly as well. A claim of the bound plus one frame gets no reader at all.